Views bound to a parameter get no word when someone begins or ends an edit gesture on it. They also get none when the component swaps that parameter for another one. Views need both: they should show who holds a control and should follow the new parameter instead of staying stuck on the old one.

Today the Messages namespace only has "changed", "propertyChanged", "menuChanged" and "destroyed". Parameter::beginEdit and endEdit flip the kEditing flag and call the controller's paramEdit, but nothing goes out to the observing views. Likewise, a component can only remove a parameter, and a view or alias holding the old one has no way to learn of a successor. I want three new message names in this header: "beginEdit", "endEdit" and "replaced". For "replaced", arg 0 is the new parameter, so anything bound to the old one can rebind without having to look the new one up.

Once the names exist, other code must send and handle them. Parameter signals the edit messages after paramEdit, holding a keepAlive reference in case an observer drops it. A new ParamContainer::replace signals "replaced" while both objects still exist. AliasParam retargets when it hears it. The IParameter comment needs to mention the new messages. Tests should pin down the order, paramEdit before the signal and no signal on a nested begin. They should also check that an alias follows a replacement and that a name clash leaves things as they are.